The picture library cannot load images that are built into the program as resources. Callers expect to write decoder.MakeBmpFromResource(module, id, &bmp) and PLWinBmp::CreateRes(module, id), as they did on Windows. Both should find the registered bitmap or data blob by number and decode it. A resource that is missing, or registered under another type, should fail with the usual file-not-found error code. Today the image code has no way to reach the registered binary resources, so these calls cannot work.

Right now this file owns two registries for binary resources, both behind function-local statics. binaries() is keyed by ResourceKind and a numeric id. namedBinaries() is keyed by kind and an upper-cased name, so lookups by name ignore case; the upper helper is the reason for the algorithm and cctype includes. The ResourceKind enum and the Register/FindBinaryResource declarations sit in the UI resource header, next to the menu, dialog and toolbar templates. Picture-library code would have to include that header, with its UI types and dialog templates, just to read a blob of bytes. That is the wrong direction for the dependency.

I'll move the enum, the four functions and their storage into a small core-level BinaryResources header and its source. The UI resource header will include it, so existing callers keep compiling without edits. That includes this file's own loader, which turns a registered bitmap file into a device bitmap. I could leave the registry here and have piclib include the UI header, but that drags UI into the image library. The behaviour has to stay the same after the move: names stay case-insensitive and ids stay keyed per kind. After the move this file only needs cstring and map.

On top of that, PLPicDecoder::MakeBmpFromResource opens a resource source by id and type. Type 0 means raw data, and a failed open goes through failOpen with "Opening resource %i failed". PLWinBmp::CreateRes looks up a Bitmap resource using only the low 16 bits of the id. It skips the BITMAPFILEHEADER and throws PL_ERRFILE_NOT_FOUND when the resource is absent or no larger than that header. The tests should pin down three things. A bitmap resource decodes when the id has 0x10000 added. A missing id throws the not-found code. A data resource opened as type Bitmap fails with that code and the exact message text.